Some JPEG files that other viewers show fine are rejected by our decoder. One case is a file whose every row decodes but which has a fault after the picture data: we throw away the finished picture and report a failure. Another is a file that fails only when decoded at a reduced scale, because libjpeg-turbo refuses some sampling layouts at some scales, while the full-size decode works. A file should be a picture at every size or at none, and a picture whose pixels all arrived should be shown. A real read error on the file must still fail.

Right now `DecodeJpeg` reads every scanline and masks the pixels. Then it calls `jpeg_finish_decompress` inside `jpeg.Guarded`, and if that call errors it returns `failure()`. By that point the picture is complete, so an error there concerns data after the last row. A viewer would show the picture, and we should too. I keep one exception. When a read error pointer is given and holds a nonzero value, the file source itself failed to read, and that is still a failure. Otherwise I call `jpeg.ErrorAfterPicture()`, which records that the error came after the picture, and then carry on. The existing `WarningText` handling still attaches any warning under the name. The memory path passes `nullptr` as its read error, so for bytes an error at finish is always treated as one after the picture.

The scale problem sits one level up. `DecodeScaledJpegFile` and `DecodeScaledJpegBytes` each run a single decode at whatever scale the caller's chooser picks. If that reduced-scale decode fails, the caller gets the failure even though a full decode might succeed. I could special-case the sampling layouts, but I don't know every combination libjpeg-turbo rejects, and guessing would drift. The simpler rule is this: when a reduced decode fails, decode again at full scale and let that result decide, success or its own message. I wrap the chooser so it remembers the scale it returned, and only when the chooser succeeded. If the decode succeeded, or the chosen scale was already `FullJpegScale`, I return the result as it is. That also covers a chooser that fails, since nothing is retried then. Otherwise I decode again with `FullScale`. For the file path, opening the file and building the `FileSource` have to move inside the per-attempt lambda, because the first attempt has already consumed the stream. A file that cannot be opened still fails the same way with its `strerror` message.

A consequence is that a caller asking for a reduced scale can now get back a `ScaledJpeg` whose `ScaleEighths` is full. The region code that falls back to `DecodeScaledJpegFile` with a fixed scale has to check for this and fail with its own "cannot be decoded at n/8" message, so its caller decodes in full instead of mixing scales. Any other code that trusts the requested scale probably needs a look too.

The cost is a second full decode, but only for files that would otherwise be rejected. The byte limit stays the same on both attempts. I also considered retrying on finish errors, but those errors come after the picture, so a retry would change nothing.

Tests should cover several cases. A JPEG with damage after its last row should decode, keep its rows, and report the fault after the picture rather than fail. A file whose I/O fails at finish should still fail. A layout that fails at a reduced scale should come back at full scale through both the file and bytes entry points. A file broken at every scale should fail with the full decode's message, and the region fallback should report the scale mismatch.